Rewriting an INI file through our settings code quietly destroys parts of it. Comment lines starting with ';' and anything written above the first section vanish at the next save, and other unrecognised lines come back re-trimmed. Reading is also slower than it should be: each line is copied and sections are found by a linear search, which hurts with large password stores. Saving should keep every line it cannot interpret exactly as written. A failed save, such as on a full disk, should leave the old file whole with a clear message. Reading should grow linearly with file size.

Today `fromBytes` decodes the whole file into a QString, folds CR LF and lone CR into LF, splits it, and trims each line. It then skips empty lines and anything starting with ';'. Lines before the first section are dropped, and inside a section any line without a usable "=" is kept only in trimmed form. `toBytes` writes back just what survived, so every administrator comment and every stray header line above the first section is gone after one `update`. `findSection` walks `m_sections` for every lookup, and each line costs at least one QString allocation.

The cause is that the parser only remembers what it understands. I want it to remember everything. Entries stay parsed, and every other line (comment, line without "=", empty key such as "=x", text before a section, a damaged header) is stored as its raw, untrimmed bytes and written back verbatim. Lines before the first section need their own list, `m_leading`, emitted before the sections. A ';' line that contains "=" must stay a non-entry, so the comment check has to come before the search for "=".

For speed I could keep the QString model and add a hash. But the real cost is copying every line. So I keep the file as UTF-8 bytes in `m_source` (UTF-16 files are converted once) and make keys, values and raw lines `std::string_view`s into it. Written values go into `m_owned`, a deque, so earlier views never move. Copies of an IniFile share the QByteArray buffers, so the views stay valid, though I should confirm nothing ever detaches them. Lines live in one flat `m_lines` vector. A section is a range `first`/`count` plus a `more` list for lines added later, or for lines that arrive when a section header repeats after other sections. The `atEnd` flag tells which of the two applies. `m_index`, an unordered_map from name to position, replaces the linear search. Line ends come from two memchr calls, one for LF and one for CR before it. A CR LF pair then leaves an empty line that the parser skips. Trimming works byte-wise on codes at or below 32, which is valid in UTF-8 because those bytes never occur inside a multibyte character.

In `writeString` the section lookup now tries the name as given, then the cleaned name, before adding a section. The old code appended a fresh section whenever the raw name contained control characters, even if the cleaned one already existed. `readString` goes through a const_cast only to reach `findEntry`, which does not modify anything. `toBytes` builds UTF-8 bytes directly, adds the BOM only for UTF-8, and re-encodes for UTF-16.

Locking and the atomic replace move into the shared file-lock and safe-file helpers that the year archive now uses as well. That way a full disk, a missing share or a read-only folder gets the same message everywhere. After computing the bytes I check that the lock is still held before writing. `load` goes through the same reader, so a missing file still gives an empty INI.

Tests should cover: a round trip that keeps comments, leading lines and damaged lines byte for byte; lone CR and CR LF files; a section header repeated later merging into the first section; writeString on an existing key, on a new key in a parsed section, and on a section name with control characters; a copied IniFile still reading correctly after the original is gone; UTF-16 LE and BE round trips; and a failed write leaving the old file unchanged.